When a screen that gave its background cache away to a fade is shown again and redraws that cache, the debug log prints "Creating BackGroundCache". That line is meant for a cache that was never made. A redrawn cache should log nothing, so the terminal does not report a missing cache that is not missing.

Today GameHandlerClass::UpdateForeground calls UpdateBackground when BackgroundCache is null and backgroundImage is set, and TheGameCoreObject::ScreenShot calls it when BackgroundCache is null. UpdateBackground probably treats a null cache as never created: it makes the picture and writes the "Creating BackGroundCache" trace line. So a plant that handed its cache to the fade gets the same message as a genuinely missing cache. That is misleading. I want a small protected helper, drawCacheAnew, that first allocates the cache at kScreenWidth by kScreenHeight with platform::NewPicture and then calls UpdateBackground. With the cache already present, that call should skip its creation path and its trace line. This keeps UpdateBackground's existing diagnostic for real misses, which is better than removing the log outright.

Both call sites need switching to drawCacheAnew. I still need to check that UpdateBackground really only logs when the cache is null. In APlantNotYetShownGivesTheFadeItsCache, the test should pin down that the cache exists again after returning to the Game handler, and that the recorded DebugLog lines hold no "Creating BackGroundCache".